While the router holds link sends for a pass, every I2NP message sent to a peer is sealed into its own NTCP2 frame. A busy pass therefore pays a full frame's encryption, length field and tag for each small message. Nothing limits how much one pass can hold for a single link except the connection's overall queue limit, so a pass can push a link toward "queue full" before anything is written.

Held messages to the same peer should share frames and still arrive whole and in order. Each link's held backlog within a pass should stay bounded. Something that counts messages received from a peer should stay correct now that frames and messages no longer match one to one.

Today, when `hold_link_sends` is set, `send_i2np_to_peer` calls `queue_i2np_nb`. That seals the message into a frame at once and appends it to `tx_queue`. `flush_link_sends` later writes every session whose `tx_queue` is non-empty and whose socket is open. So a pass that sends three small messages to one peer produces three sealed frames, each with its own tag and nonce. The only limit on how much piles up is the connection's queue-full check.

The connection now has a way to hold a message in a frame that stays open. `hold_i2np_nb` appends the encoded block to `tx_open` and seals it only when the shared payload would grow too large, when an ordinary queued send arrives, or when `flush_nonblocking` runs. I switch the held path in `send_i2np_to_peer` over to it. That brings a catch. Bytes in the open frame are counted in `tx_queued` but are not in `tx_queue`. Every check here that asks whether a link has something to send by testing `tx_queue.empty()` would skip a link whose only pending data is open. Both `flush_link_sends` and the closed-socket test in `step_peer_session` have to ask `has_unsent()` instead. Otherwise held messages would sit unsent, and a dead socket with open data would not end the session.

The second need is a per-link bound within a pass. I could rely on the connection's queue limit, but that turns a long pass into send failures. Instead I add `kHeldBytesPerLink` (65536). After a successful held send, if `tx_queued` has reached it, I flush that link right away, whatever is left of the pass. A flush failure closes the socket, as `flush_link_sends` already does. The next step of that session then sees unsent data on a closed socket and ends it. A partial write is fine, because the remainder stays queued for the next flush.

Because one frame can now carry several I2NP blocks, frame counters no longer count messages. The benchmark used `recv_cipher.n` as "messages back". So `PeerSession` gets a `messages_received` field, incremented for each I2NP block in `step_peer_session`, and `add_peer_session` starts it at 0. Other places that build `PeerSession` by aggregate probably need to pass the new field as well. A test helper that builds links may also need a fresh `last_activity_ms` so an idle-close timer doesn't fire at once. That is worth a look.

The test should pin down the new behaviour. Three held messages leave `tx_queue` empty, with `tx_queued` equal to the open frame's size, and nothing reaches the far end. After the flush, nothing is unsent and `tx_queued` is 0. The far end decrypts exactly one frame holding the three messages, in order, with their ids and payloads intact. For that, the far end should be a real `Ntcp2Conn`, not a raw descriptor.